Writing a scan's node rows is slower than it should be. Every created, modified or accessed time becomes its own QString, made through TimestampText, only to be turned into bytes again when it is bound to a statement. With many rows, that allocation and conversion for each value adds up. Times should be bound cheaply, and what is stored must not change.

Today TimeValue turns the days from TimeDays into a TkxSqlValue by calling TimestampText. That builds the "YYYY-MM-DD HH:MM:SS.mmm" string in a 23-char buffer, wraps it in a QString, and stores it as a Text value. The binder then encodes that text again for PostgreSQL or SQLite. I want TkxSqlValue to carry the milliseconds as a number, in a new Timestamp kind using the Int field. Each binder then formats straight into a stack buffer at bind time. So I am moving the civil-date arithmetic from TimestampText into a shared FormatTimestamp that writes into a fixed char array sized by a TimestampChars constant, and TimestampText calls it. Storing a preformatted QByteArray in the value was the alternative, but it would still allocate once per value.

The year limit stays. FormatTimestamp returns false past 9999 and writes nothing. TimestampText then returns an empty string. The PostgreSQL binder sends an empty text in that case, so its behaviour matches the old empty Text. TimeValue dereferences TimestampMsecs, so that call must never give nullopt when TimeDays has produced a value. The SQLite Bind needs a Timestamp case too, and it probably belongs in the per-statement text buffers. Tests should check the 1899-12-30 epoch, a leap day, the last millisecond of 9999-12-31, a value past 9999, and that stored rows match the old text byte for byte.